When a document is printed to the PDF pseudo-printer, the save dialog does not offer a useful name or a remembered place. The invoice preview's own "save as PDF" button opens in the home folder with no name at all. After the file is written, the user gets no word about where it went. The report preview already handles this well: it proposes the document's title as the file name, reopens in the folder used last, and confirms the saved path. Every way of producing a PDF should behave the same, so users stop retyping names and hunting for files.

Today the PDF path through QtPrinter asks the installed dialogs for a file name, appends ".pdf" when needed, and writes the pages. The existing test only checks that the chosen file exists and holds the test page. It also checks that cancelling prints nothing and leaves no error. Nothing checks what the chooser was offered, or whether the user is told anything afterwards. In ReportPreview the better behaviour already exists, but as private helpers in an anonymous namespace. lastFolder keeps the folder from this run and falls back to Documents. proposedName replaces the characters a file name cannot hold with a hyphen and falls back to "Documento". chosenFile ties these together. frmPreviaNota::btnPdf_Click bypasses all of this and passes QDir::homePath() straight to saveFileName.

I would rather not copy those helpers into QtPrinter and the invoice preview. I want to lift them into one shared place, chooseDocumentFile plus fileSavedText for the "Arquivo gravado em %1." message. Then ReportPreview, the invoice preview and QtPrinter all propose names the same way, share one remembered folder and word the confirmation identically. For the invoice preview the proposed title should name the notes in the batch. nomeDasFolhas gives "Notas Fiscais 000001", or a range like "000001 a 000003", and leaves the title alone when it already names its note. Its own data-driven test covers that.

For QtPrinter, the name offered comes from setDocumentName. After a successful PDF write it should show the saved-file message, with the path in native separators. Cancelling must stay silent and keep lastError empty. One edge matters here. In the test the second print has no name set, yet the chooser must offer "Documento.pdf", so the name from the first job must probably not carry over into the next one. That needs a look in how QtPrinter resets its state between jobs. The proposed folder must be the folder of the file picked last, not Documents, and this must hold when the last choice came from the same printer's previous job.

To pin this down in the test, I'll wrap the ScriptedDialogs in a small Dialogs implementation. It forwards every call and records the folder argument of each chooser, and it reinstalls the scripted dialogs when it is destroyed. The assertions are as follows. The first proposal's file name is "Notas Fiscais 000001.pdf". The scripted texts hold exactly the saved-at message for the chosen path plus ".pdf". After a cancelled second print, the proposal is "Documento.pdf" inside the temporary directory, and still only one message has been shown.